When the daemon answers a request, or wakes a stream, after the listener has shut down, the process can crash. The callback the daemon holds still owns a copy of the session's executor, and that copy is destroyed after its io_context is already gone. A late answer should simply be dropped without touching anything that belonged to the listener.

Today StreamSession::Join copies executor_ into the wake callback it hands to state_.source.Join. HttpSession does the same with stream_.get_executor() in the answer callback. Mailbox::Post then posts onto that executor only while the mailbox is open. Closing the mailbox does stop the post, but the captured any_io_executor copy still lives on inside whatever the daemon keeps. If the daemon releases that callback after the listener and its io_context are gone, destroying the executor touches freed state. Checking open_ more carefully would not help. The fix is to never capture the executor in anything the daemon holds. So Post takes the session as a weak_ptr and the handler as a function of Session&. Only while the mailbox is open and the session still locks does Post ask it for Executor(), and the session is checked again on the strand.

For that, each session type needs an Executor() accessor: StreamSession returns executor_, and HttpSession returns stream_.get_executor(). The handlers in both sessions shrink to calling Pump or OnAnswer on the reference they are given. One edge case is a session that has died while the mailbox is still open. Post then posts nothing, so it never reaches for an executor. A test should keep the Respond callback past the listener's reset, invoke it, then null it. It should check that no 200 response gets counted and that nothing crashes.